When the game starts it deletes leftover temporary save and settings files, but it deletes too much. It removes a file that another copy of the game sharing the folder is writing at that moment, and it removes files that belong to another user. At the same time it misses leftovers whose names differ only in letter case. A failed system save also passes without a word, so the player loses album, flags and read marks with no hint of why. Only old files this user owns should be cleaned up, in any case. A failed system save should name the file and the reason. The root-run tests must not break in private folders.

Today the start-up cleanup in RemoveAbandonedTemporaryFiles takes every regular file whose name matches a writer's temporary pattern and unlinks it. It does not check who owns the file or when it last changed, and the name check in IsSaveFileName and the config lambda is an exact comparison. SaveSystemData returns false from either the encoder or WriteFileAtomic and prints nothing. WriteFileAtomic also runs unlink on the temporary file after a failure, which can overwrite errno, so a caller could not report the cause even if it tried.

The cleanup problem is that "left behind" is assumed, not checked. Another copy of the game can share the folder, either as another user or as an instance whose lock lives in a different runtime folder. That copy may be between its write and its rename. A lock file would not cover the second case. A write takes milliseconds, so an age rule is simpler and enough: a file is removed only if it is regular, owned by geteuid(), and last changed more than ten minutes ago. The test backdates everything in the folder to eleven minutes ago with utimensat. It uses AT_SYMLINK_NOFOLLOW so that the symlink itself is backdated and not SV01.sav, which it points to. After that it writes SV05.sav.tmpAbC123 fresh and expects that file to stay. When the test runs as root, it also chowns SV04.sav.tmpAbC123 to nobody and expects that file to stay.

Names should match the way the writers find their files, which is without regard to ASCII case. So sv02.sav.tmpAbC123, SOLVANE.INI.tmpAbC123 and svsys.SAV.tmpAbC123 now count as leftovers and go away. The digit rules stay strict, so SV1 and SV007 still do not qualify, and the suffix length and its characters are checked as before.

For the error report, WriteFileAtomic has to keep the first errno from the failed write, close or rename and restore it after the unlink. SaveSystemData then clears errno first. It prints "<host path> could not be written: " followed by strerror, or "unknown error" if errno is zero, and prints a separate line when encoding fails. The test points the save directory at a missing subfolder, captures stderr, and expects exactly one line with ENOENT. The settings writers get the same kind of line, and their test changes with them.

The root case needs care. Root's writes ignore file modes, so kinds 2 and 3 drop to user 65534 to be refused. If any folder above the test directory is private, nobody cannot even reach the directory. The write then fails for the wrong reason, and the test could pass while proving nothing. I need a check along the lines of ReachableAs(parent, nobody, nobody); whether that helper already exists in the shared test support, or has to be written there, still needs a look. When the check fails, the test skips those two kinds and says why on stderr. It does not skip the whole test, because the cleanup and error-message checks still apply. The AtomicFile refusal test has nothing else to check, so it skips entirely in that case.

New includes follow: fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW, ctime for time, and cstdio for fprintf. The pinned behaviour is the exact set of files left after cleanup, that the one fresh file survives, that another user's file survives under root, that the case variants are removed, and the exact stderr text of a failed system save.